The output-format combo box in the converter dialog, on both the Qt and Win32 front ends, is filled from dialog template resources. That list can fall out of step with the formats the program actually supports. The menu should offer exactly the desktop-offered outputs from the shared catalogue. The program name should also be defined in one place instead of being repeated per file.

Today the Qt dialog builder's CreateControl fills every "combobox" from control.items, using LoadResourceString(item) as the text and the item ID as the data. On Win32, Dialog::OnInitDialog calls FillComboBoxes, which walks an RT_RCDATA resource of control-ID and string-ID pairs and selects index 0. Neither path consults the output catalogue, so a new or retired output needs a hand-edit to the templates. The fix is to build the combo in ConverterDialog itself. I iterate Outputs(), keep entries where OfferedBy(kOfferedByDesktop) holds, and use output.label as both the string ID and the item data. That keeps existing lookups such as OutputLabelled(entry) working. It is better than keeping the generic template filling, because only this one dialog knows about outputs.

I remove the template-driven filling entirely. On the Qt side the builder just creates an empty QComboBox, so other templates with items probably need a check. FillComboBoxes also set the first selection on Win32, and that behaviour must stay, so I need to confirm that AddEntry or the data exchange still selects the first entry. In the same pass, the scattered kProgramName copies move to version.h. A test should check that the combo lists exactly the desktop-offered outputs in catalogue order, with each item's data equal to its label.